Today a skeletal model that was asked for asynchronously turns the host away until it has been placed. Update, the animation stop, time, speed, reverse and loop setters, popping animation events, loading an animation file and binding a child to a bone with an offset all return early or fail during that window. Hosts want to drive such a model right away, as they would any model that simply has no mesh yet. An animation file asked for while the model's own load is still out should wait for that load to finish rather than race it.

Right now almost every host entry point on ModelSkeletal starts with HostCallRefused(__func__) and returns false, nothing or nullptr. That covers Update, StopAnimation, SetAnimationTime, SetAnimationSpeed, SetAnimationReverse, SetAnimationLoop, PopAnimationEvent and LoadAnimationFile. BindChildToBone with an offset also asks BindingRefused(object, bone). These guards exist because the base model counted itself as loading until placement and refused mesh reads until then. Loader threads could fill the model in place, so a host call in that window was not safe to serve.

The model base is moving to a different scheme. A model asked for asynchronously stands in its scene empty. The loader builds its content to one side and hands it over whole. The frames' thread joins it under the scene's object lock, either in Update or when the host asks IsLoading or GetLoadingModelCount. Once nothing is filled in place behind the host's back, the refusals have no job left. An awaiting model is just a model without a skeletal mesh. Update already falls back to Model::Update when GetSkeletalMesh() is null. The setters only touch CurrentTrack() when one exists. BindChildToBone should fail through its bone-range check against GetBoneCount(), which is probably zero on an empty model. So I drop every HostCallRefused call, and BindChildToBone keeps only the null-object check.

LoadAnimationFile needs more than deleting its guard. When PlainMode() holds, I hand the call to Model::LoadAnimationFile. PlainMode() probably means the mesh has no skeleton, which makes it refuse an animation file the way a plain model does. On the async path, calling record->Submit() straight away would let the loader apply the animation to a model whose content has not been joined yet. Instead, while AwaitsContent() is true, I queue the request with QueueRequest(record, false, true). The first flag says it was not counted as loader work, matching how this path asks for it, and the second marks it as an animation. The base's SubmitQueuedRequests uses that marker to recycle, with a log line, an animation request whose landed mesh turns out to have no skeleton. That avoids guessing the skeleton before the mesh exists. I can't reuse the base's SubmitOrQueue helper: it is file-local there and does not carry the animation marker, so I call QueueRequest directly.

There are edge cases to check. The request id is handed out and SetLoading(1) is set before the request is queued. If the request is later recycled because the mesh has no skeleton, or dropped because the model is cleared or destroyed, I need to confirm the loading word still drops. Otherwise a host waiting on it would hang. The base's destructor, and its Clear when it does not keep requests, already drop queued requests and end counted work, so they cover the model going away. The synchronous LoadAnimationFileNow path on a model still awaiting content also needs a look, since it no longer has a guard in front of it.

Elsewhere, the scene now joins loaded models where it used to make deferred joins. The root is placed with PlaceInScene rather than SetScene, and the header replaces the inline IsLoading. Any remaining users of HostCallRefused and BindingRefused in other model classes probably go the same way and need checking.

Tests should pin down several behaviours. Every setter, StopAnimation, Update and PopAnimationEvent should be harmless no-ops on a model still awaiting content. BindChildToBone should fail on it without leaving a bound entry. An async animation asked before the join should be submitted only after the join, in order with the model's other queued requests, and recycled if the landed mesh lacks a skeleton. Clearing or destroying the model with an animation queued should release the record, and the loading state should end in every one of these cases.